The order screen's tests leave several behaviours unpinned, so they can regress without notice. These are: a second request to show the already open screen; the address label keeping its font size; settings stored while the screen is open; the limits of the quantity, price and amount cells; cells that display as nothing; a row the work table refuses; and where the page and cursor sit after a line deletion or a subtotal. I want each of these written down as a test that states the expected outcome. Behaviour that differs from the expected outcome should then surface as a failure rather than as a user's surprise.

The existing tests open an empty 99-line slip and check its controls and their fonts and colours. They also check that the number formats follow the company settings, that out-of-range entries never reach the table, and that deletion keeps the page. Several neighbouring behaviours are not asserted at all. I will add tests next to the ones they extend, using the fixture helpers already in use: typeCell, line, lines, click, child and presenter.

The first gap is the screen registry. Showing "Zemko" a second time should hand back the same widget and leave it untouched. The number typed into txtNo stays, and so does a line written straight into w明細. If the second show re-ran the load or the reset, the user would lose work. The test registers the factory, shows the screen, edits both, shows it again and compares. While in the first test, I will pin lbl自社情報 at point size 9, because its size setting is Null and it should keep the size it had.

The second gap is timing of settings. With 小数 and 自社名 changed while the screen is open, a cmdクリア reset takes the new company name. The price column, and the price column of the DD商品参照 drop-down, should keep "#,###" until the screen is opened again. Asserting both sides stops anyone from re-reading the formats on every reset by accident.

For the number cells I will use a table of typed values. Quantity keeps 999999 and -999999.99 but refuses -1000000. Price keeps ±99999999.99 but refuses 100000000. Amount keeps ±9999999999 but refuses 9999999999.5. A refused value must leave the field Null and the cursor on that row and column. No message box may appear. Each case goes on its own row from row 10, so earlier cases don't interfere. A second test covers the display rule. A 0 price under "#,###" shows as empty text and should be written as Null, like an emptied cell. The amount follows as Null, and a cleared unit becomes Null too. The yes/no 非課税 column stays false, never Null. The reason this matters is that storing the slip must not overwrite the product master's price of 120 with zero. So the test stores the slip with a Yes answer, expects two boxes, and reads 商品マスタ back.

The data-error case needs a refusal I can force, so I will create a trigger on w明細 that aborts every update. Typing a remark should then give exactly one box. It should have no title of its own, text containing the grid's "refused", OK only and no icon, and the remark should stay Null. I would rather use a real database refusal than a mock, because it exercises the actual error path.

Last, the line buttons. After deleting line one, the view should be scrolled to the top and the cursor on row 0. In the page-keeping test, a subtotal on the same screen row should keep firstVisibleRow at 20 and currentRow at 22. The cell should show " 小 計", line 23's amount should be the sum of lines 1 to 22, and the focus should stay inside the grid. Alongside these tests, cmd発注書Click changes so that putting the number into txtNo and moving the focus through it loads the slip once. There is a fallback for an inactive window, where no focus change fires, and it checks a new m_txtNoLeaves, which counts the leave handler's runs. The slips tests cover loading; these do not, but they should still pass with it.